The header table that maps each fast routine to its literal counterpart and to the tests holding them equal does not mention the lower-bound search used for large Chebyshev groups inside two_part. A reader checking the fast code against the oracle cannot tell that this path exists or which tests cover it. The table should name that path next to two_part.

Right now the two_part row pairs the routine with comp_ch_dis / comp_eu_dis + cluster and lists DiffFast.PartitionsAndEntropiesMatchOracle, DiffFast.RoundingAtTheCutCanJoinSamplesFartherApart and DiffReal.DenseTablesMatchOracle. The vectorised bound code behind large Chebyshev groups is changing. BOUND4 used to add the row's own flag vm to each column flag g_ and apply the margin (d - ea) * fr when the sum was positive. Now lower_bounds and least_two reduce the row's own flag to a bool, all, once per call. When all holds, every bound gets the margin and the column flags are never loaded. The two forms agree only if the flags are never negative, which I probably need to confirm where pm is filled. Since this path is now visibly its own piece of two_part, the table should say so.

I am adding it to the two_part row in parentheses rather than giving it a row of its own. It has the same literal counterpart and is held equal by the same tests, so a separate row would only repeat them. It is limited to Chebyshev because the Euclidean side does not use these bounds. I still need to check that the listed tests build groups large enough to reach the bounding path. They should include rows whose own cluster has several samples, so that the all branch runs, as well as single-sample rows. Otherwise the table claims coverage the tests do not give.